When every drawn pixel is recoloured after a palette change, each run of drawn tiles is converted in full. Only the fast path skips zero pixels, in runs of eight. A figure's line crosses only a small part of each 32-pixel tile, so most of this work is wasted. Recolouring should touch only the parts of a tile that actually hold drawn pixels. The result must stay identical to recolouring the whole frame, including at frame edges that cut through tiles.

Today DrawnTiles keeps one byte per tile in marks, set to 1 where drawn pixels are. FrameFeedNextRun hands out runs of marked tiles. The X11 Convert path and WebColourFrame call RecolourArea on each run with skipZero set, and it passes over runs of eight zero pixels. It still reads every pixel of every marked tile. The cause is that the mark is too coarse. I will widen each mark to a uint16_t, with one bit per 8×8 block (kDrawnBlock). That gives kBlocksAcross = 4 and sixteen blocks per tile, numbered row by row from bit 0. RecolourDrawn will then visit only the set blocks of a run's tiles.

I prefer this to shrinking the tiles because the tiles still need rows long enough to send. The target must already hold table[0] wherever the frame is 0. That holds for the X image after a whole conversion, and for the web frame. Convert takes the feed instead of the skipBlack flag. Probably DrawnTilesNote and the code that reads marks need to set and read bits, which still needs a look. Blocks clipped at the frame's right and bottom edges need care. A test should compare RecolourDrawn over all runs with RecolourArea over the whole frame, on a 101×70 frame, with lines that reach the edges and a single-pixel line.